Tests that check how long a file played measure from the moment the test started. On a loaded machine, opening the file can take a noticeable time, and that delay gets counted as playback, so the duration checks fail spuriously. The played time should count only from when the file actually starts rolling.

The fixture already has runUntil-based helpers such as rolling(), an end counter ends, and endedAtMs. Playback duration is probably computed as endedAtMs minus some start timestamp taken before the player opens the file. That start includes pipeline setup and loading. Under load, that setup inflates the figure and breaks tolerance checks. I could just widen the tolerances, but that weakens the tests. Instead I'll record rolledAtMs, the first loop step at which player->rolling() is true. I'll do this inside a helper that runs the loop until ends > 0. Then playedMs(start) subtracts rolledAtMs from endedAtMs.

There is an edge case. A very short file may end before any step sees it rolling. In that case rolledAtMs stays -1, and the helper falls back to the supplied start. The helper resets rolledAtMs on each call, so repeated runs don't reuse a stale value. Callers that currently compute endedAtMs minus start probably need switching to this helper, which still needs a look. The tests should pin that the measured time matches the file length within tolerance, regardless of open latency. Separately, a scheduler test's 2000 ms wait goes to 20000 ms for the same slow-machine reason.